The station can only start as the on-air console. Today that start opens a session, runs events, can prompt the operator and writes tables and settings back into the data folder. We need an offline renderer that reads the same data folder while a console may be running on it. It must save nothing there, keep no session, run no events, pick no commercial list and ask nobody. Playout's archive log lines still count. Offline, an unreadable table or settings file has to fail loudly instead of showing a message. Closing an offline station should stop the output and write nothing.

Right now ConsoleCore::FormCreate always does the full console start-up. It sets the help file, clears the rack files, opens the tables through OpenAtStart with messages, loads the rack and calls StartSession. FormCloseQuery stops the output and then disables the autosave timer, resets the autosave and writes everything back. An offline renderer sharing the folder with a live console can't go through either path. I'll add a StationMode that FormCreate takes, defaulting to Console so existing callers behave the same, and store it in mode_. Offline, a private StartOffline opens the tables and marks each one WriteOnClose::No. It loads the settings, throws EIniFileError if they could not be read, and takes the station off air. After stopping the output, FormCloseQuery returns early in offline mode.

I'm putting the mode into the core rather than building a separate offline core, because the table opening and settings reading are what the renderer needs and I don't want them duplicated. The header moves with its neighbours into station/. LoadSettings now reports SettingsRead to the parts, and ApplyProperties reports SettingsChanged even when saving fails. That lets the station skip stream settings offline. Tests should check that an offline start writes nothing on close, that unreadable settings throw, and that console behaviour is unchanged.